The track editor test cannot wait for a message that the preview prints a second time. When the track file changes on disk twice, a helper that returns on the first "reloaded" in the output makes the second wait pass at once. Test helpers should be able to wait until text appears a given number of times.

Today WaitForOutput reads the program's output and returns true as soon as `text` appears anywhere in it, polling every 200 ms until the deadline. The output keeps building up, so once a line like "reloaded" has been printed, every later wait for it passes right away. The new test appends to the track file once, waits for "reloaded", makes an unsaved edit, then appends again. It has to know that the second reload really happened before it presses ctrl+s.

I am adding an optional `times` count that defaults to 1, so existing callers stay as they are. On each poll I count the matches by calling find again from one past the previous hit, and return once the count reaches `times`. Searching from at+1 also counts overlapping matches, which is fine for whole words like "reloaded". The header comment and signature get the new parameter. The test should wait for the second "reloaded" and then for "tracks.track changed on disk", and check that the second appended line is still in the file.